The eventFilter in CTabControlKassonic does not match the project's formatting style. The wrapped key-shortcut condition breaks at a different place than the formatter wants, and the short switch cases are spread over several lines. Bring it in line with the formatter so automated format checks pass, without changing any behaviour.

The filter swallows Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown, so the tab control itself does not switch tabs on those keys. While the device is not idle, it also blocks mouse presses, double clicks, wheel events and key presses on the tab bar. None of that logic needs to change. What needs attention is layout only. The formatter packs the key comparisons differently: it puts Key_Tab, Key_Backtab and Key_PageUp on the first continuation line and Key_PageDown on the next. It also probably allows short case labels on a single line, so "case QEvent::KeyPress: return true;" and "default: break;" each belong on one line, with the trailing comment kept.

I'll only reflow these statements rather than restructure the checks, for example into a set lookup, because the goal is a pure format fix with no semantic risk. The other source files probably need the same treatment, and that still needs a look. There is nothing new to test. The existing behaviour around tab switching and blocking while the device is busy should still pass unchanged, and the format check should come out clean.